The test that compares the Windows ntbctl.exe under wine with the Linux ntbctl runs both against simulators with each program's default response time-out. On a slow or loaded machine the simulators may not answer in time, and the test then fails spuriously. Both runs should give the simulators a generous time-out, so the comparison stays stable.

Today the fixture's Exe helper puts wine_ and exe_ in front of the arguments and runs them, and Linux puts NTBCTL_PATH in front. Neither adds a time-out, so whatever default each program has governs how long it waits for a simulator. That default is probably tight for real devices, and it is too tight for simulated ports on a busy runner. The shared test support around RunNtbctl, RunningNtbctl and the terminal runner now passes arguments through test::WithDeviceTimeout, which adds kDeviceTimeout unless the command already names a time-out. I reuse that function here rather than hard-coding a --timeout value in this file, so every test agrees on one value.

I apply it to the bare arguments before the program prefix goes in front. Otherwise the helper would look at wine_ and exe_ as if they were part of ntbctl's command line. Both helpers must get the same treatment, or the two programs' outputs could differ only because of timing. A test that sets its own time-out should keep it, which the helper already guarantees. I also add a short comment that both programs get seconds of time-out, so nobody later removes it from one helper only.